Several source files do not match the project's formatter style. Some short functions are wrapped across lines that would fit on one, and some lines run past the column limit. A formatting check or editor reformat would keep producing noisy changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, Read16 is spread over three lines even though its one return statement fits on a single line within the limit. The format check in ReadLayout, which tests the plane count at offset 12, the compression at 16 against kBiRgb, and SupportedDepth on the bit count, sits on one line that runs past the column limit. Other files across the project have the same kind of drift: constructor initialiser lists packed several to a line, if/else chains packed onto single lines, and trailing comments aligned with extra spaces. So the likely cause is that code was hand-edited without running the formatter.

I want the formatter's exact output, not my own choices. Read16 goes onto one line, and the condition in ReadLayout gets its "return false" on the next line without braces, which matches the width and height check that follows. No tokens change, so behaviour stays the same. No new test is needed. The existing DIB parsing tests, and a format check if the project has one, should pass unchanged.